When the remote builder is given a URL for a different server, a saved "insecure" choice still carries over, so certificate or host-key checks get skipped for a server the user never approved. That choice should stay with its own server only.

Today `RemoteBuilder::url` empties the token when the new URL differs byte for byte from the held one, but it leaves `insecure_` untouched. A URL for another server that the builder is handed, including an "sftp://" one, therefore builds a back-end with the flag saved for some other server. `config::remember` already keeps `insecure` only when `server_of` gives the same scheme and authority. I want a single rule for both places, so I'll expose that comparison as `config::same_server` and use it in `remember` and in the builder.

The token rule stays byte-exact. The flag uses the looser server test, so "HTTPS://A.example:443" still keeps it, while another host, http instead of https, sftp, or a bare host clears it. A text without "scheme://host" matches nothing, not even itself. The header comment needs to say this. A test should walk these cases and check that an SFTP back-end built this way reports `insecure()` false.

I'll also drop the `quillmere()` and `sftp()` casts from `Remote`, which probably only tests use, and give the tests a local `held<B>` helper instead. I still need to check for any other callers.